A maker's driver library installed in the system's library folders can be passed over in favour of the bundled simulator that the programs' own search finds. A maker's library should always win, the simulator should be a last resort used only where installed, and failures should say where the search looked.

Today LoadDriverLibrary opens the file VELFLASH_DRIVER names, or libVelDll.so through the loader's search, and it can walk the executable's own search path by hand, run path included, because an intercepted dlopen would otherwise miss it. The build's simulator is reached that way, which probably lets it shadow a maker's library installed in the system folders. Instead of ordering run path entries, I drop the hand walk and find the simulator from the program's own file through /proc/self/exe plus a folder set at build time. That works for installed, unpacked and build trees alike, and when the program's file cannot be read the simulator is simply skipped.

I am making ChosenDriverPath public and adding SimulatorLibraryPath so that callers can probably report where the search looked. When VELFLASH_DRIVER is set, nothing else is tried, and the error gains a line saying so. The tests need to pin down the order: nothing installed, a maker's library only, the simulator only, both, and VELFLASH_DRIVER overriding the others.